A session file whose main section isn't the one its convert type expects sometimes loads with empty settings. For example, a QueryToTable file saved under [Convert] whose Sql value is "select [Import] from t" reloads without its query or destination table. The loader should find and use the main section the file actually contains, so the saved settings come back intact.

When the section expected for the full convert type is missing, TConvertSession::LoadFromFile asks TConvertTypeOptions::GetSessionSection for another name. That lookup is probably a plain text search of the file, so a bracketed word inside a value, such as "[Import]" in a SQL string, can come back as the answer. If that name is not a real section, the current check only skips switching. Section stays on the missing default, and every model in Models_ then reads nothing. The fix belongs in that else path. I'll keep the GetSessionSection result when it names a section that exists, since that path already works. Otherwise I'll try the known main section names Load, Unload, Import, Export and Convert in that fixed order and take the first one SectionExists confirms. That is cheaper and less risky than rewriting the search to parse values. A file with several of those sections resolves to the earliest in the list, which I accept.

The test writes a [Convert] file with a QueryToTable type and Sql="select [Import] from t". After LoadSession it checks that the query source's Sql() round-trips exactly and that the table destination's Table() is "T".